Two benchmark sources each carry their own identical helper that collects the PDF files from the folder named by TESSARIL_BENCH_PDFS. The copies can drift apart. There should be one shared definition, so every benchmark picks up the same sorted set of files and a change to the rule is made once.

Each of the two benchmark files has its own BenchFiles() in an anonymous namespace. Both read TESSARIL_BENCH_PDFS with std::getenv and return an empty vector when it is unset. Otherwise they walk the folder without recursing, keep the regular files whose extension is exactly ".pdf", and sort the paths. The bodies are identical, so any change, such as accepting upper-case extensions, has to be made twice. I will move the function into a shared header, BenchFiles.h, and include it from both benchmarks. Callers keep using the same name and signature.

The header needs care. If it defines the function, it has to be marked inline or placed in its own unnamed namespace so that linking several benchmark objects together does not break. It also has to include what it uses itself: <filesystem>, <cstdlib>, <algorithm>, <string> and <vector>. Each benchmark then probably no longer needs some of its own includes, which is worth checking. The build needs this header's directory on the include path. A quick check is to run a benchmark with the variable unset, where it should get an empty list, and with a folder set, where it should get the sorted .pdf files.